Today the only way to learn what a command button does to a value is to run it on a window. Tooltips, reports and tests need to know a command's effect on a 32-bit pattern, and its display name, without driving a window. That answer has to be pure, and it must always agree with what the button actually leaves in the register.

Right now each command's effect lives only inside the window core's Run path. Anything that wants to preview a result, such as the hover text "Reverse Endian: 3DCCCCCD becomes CDCCCC3D", has to work it out again or run a real window. I'm declaring two free functions in the command header. CommandResult maps a command and bits to the resulting register value. CommandName gives the name the button stands for. This could have been a method on the core, but a free function lets callers that have no window use it. Ideally Run applies CommandResult itself, so the two can't drift apart. That wiring still needs a look in the core.

The test file needs core/command.h, plus <ostream> because it streams std::hex into failure messages. The first test should check CommandResult against a real window for every entry in kAllCommands. It runs over a handful of samples: zero, all ones, a mixed pattern, sign plus low bit, DEADBEEF, +INF and an alternating-byte pattern. Each failure names the command and the hex input. The second test checks that Invert, the three swaps and ReverseEndian undo themselves when applied twice. Load commands and shifts are left out, because they are not involutions.